The APE encoder sources and their tests are formatted inconsistently. Some lines overflow the column limit, continuation lines are aligned in different ways, braced initializers mix spacing styles, and include order varies. The code should follow the project's clang-format style throughout, so that later diffs carry only real changes.

Right now the predictor file puts the `template <int Taps>` header on its own line above `class TapSet`. It writes brace initializers such as `own{kOwnWeights}` with no space. The long `encodeStereo` signature is wrapped with its continuation aligned under the opening parenthesis. Other encoder files have the same drift: the `ApeNeuralFilter::step` arithmetic overflows the column limit, the unpack continuations are aligned, and the test includes `ApeSignals.h` after the engine headers with a blank line between. Nothing here is a behaviour problem. The code simply doesn't match what the formatter config probably expects: continuation indent instead of alignment, a space before braced init lists, short template headers joined onto the class line, and sorted includes.

I'll run the formatter over every affected file and not hand-edit just this one, so the header declaration and the definition of `encodeStereo` wrap the same way. Only whitespace and ordering should move. No token changes. The existing encoder tests, which check bit-exact round trips through FFmpeg and jmac, should pass unchanged and confirm that.